Building a theme from partial options, such as a `BaseThemeOptions` with only a few fields set through designated initializers, draws missing-field-initializer warnings for every optional or list member left out. Leaving a field out should build cleanly and mean "absent", as the comments already promise.

Today `appBar`, `onAppBar` and the three `ThemeData::ExtensionList` members in `BaseThemeOptions` have no default member initializer, while `withDefaultButtonShapes` does. Omitting any of them in aggregate or designated initialization is probably what trips the compiler's missing-field-initializer check. The values are already correct, since `std::optional` starts as nullopt and the list is presumably empty by default, so only the declarations are the problem. Other theme structs have the same gap: `RoundedShape`, `BoxDecoration`, `StateColor`, `ButtonStyle`, `AppBarTheme`, `DialogTheme`, `SnackBarTheme`, `TooltipTheme`, `DrawerTheme`, `PopupMenuTheme` and probably more. They get the same treatment so callers can skip any field.

I add an empty brace initializer to each member rather than silencing the warning, so the fix stays local and meaning is unchanged. These types stay aggregates, so `StateColor::all`'s positional init and the defaulted `operator==` still work. A test should build designated initializers that omit these fields with the warning made an error. It should also check that a default-constructed value has nullopt optionals and empty extension lists.